A Browser can't be copied today. Cloning one should give a working, independent browser with its own tabs and children. Right now the drop target on its tab bar has no way to be duplicated with it, and it can't be pointed at the new browser, so the copy's new-tab drops would reach the original.

NewTabTarget today is a Component and IDataTarget that takes a Browser in its only constructor and keeps it as a raw, unretained pointer. It declares no class metadata and has no clone, so when a Browser copies its children the tab bar's target can't be made generically. Even if it could, it would still point at the old browser. Browser is about to gain a copy constructor that clones its child components and then fixes them up by name, looking up "TabsDropTarget" among them.

So the target needs three things: TYX_DECLARE_CLASS with Component as base, a default-constructible form (the browser argument defaults to nullptr), and a clone that returns a target with no browser. It also needs a setBrowser setter, not retained, matching the constructor, so the copying browser can bind the clone to itself. I don't copy the pointer in clone because a clone that pointed at the source browser would be wrong until it was fixed anyway. Starting from null makes a missed fix-up visible instead of silently hitting the original.

The source file needs the matching TYX_DEFINE_CLASS_HIDDEN and the clone body. A test should clone a browser and check that the copy's tab target returns the copy from getBrowser, not the original.